Three things in the compiled script libraries and the compiler need fixing. A native function's frame does not reliably count its parameters or list its reference-typed ones, though a native needs the same frame as any function with those parameters. The library reader accepts a reference slot number that lies outside the function's frame, when it should refuse the image with the message "reference slot outside the frame". And compiling keeps every function body's parse tree in memory until the end, so memory grows with total body size. Line numbers in the written library must stay correct.

A function record's frame is eight words. With A as the parameter count plus one, B the locals, C zero, D the deepest stack and E the number of reference parameters and locals, the words are B + C + 4, 1 − A, B + C + 1, D + B + C + 4, A, B, C and E. The reference slot numbers come after them. I want one place that builds the record from the symbol, and it should work the same for natives and bodied functions. It sets parameterSlots from paramTypes, localSlots from the symbol, and adds slot i + 1 to refSlots for each IsRef parameter. A native then gets D = 0 and the same frame as anything else with its signature, so "native int Q(int a, float b)" gives 4, 0xFFFFFFFE, 1, 4, 3, 0, 0, 0 with no reference slots.

The test for this works the words out by hand for four functions and compares each frame and each refSlots list. Q has no reference parameters. P(string s, object o) has references in slots 1 and 2. N() takes nothing, so its second word is 1 − 1 = 0. F(int a, string s) has locals x and t and a stack depth of one, giving 6, 0xFFFFFFFE, 3, 7, 3, 2, 0, 2. Slots count a 1, s 2, x 3 and t 4, so the references are 2 and 4. A parameterless function and mixed reference and value types are the edge cases that catch an off-by-one in either A or the slot numbering.

On the reader side, slots run from 1 to A + B − 1, so any listed slot of A + B or more is outside the frame. The reader should reject it with "reference slot outside the frame" and not pass it on to whatever walks the frame. To test this I compile "native void P(string s)", find its frame bytes in the image with std::search, and raise the single reference slot word from 1 to 2, which is exactly A + B. That needs <algorithm> and <iterator> in the test file. Testing at the exact boundary matters more than testing a wildly wrong value.

The memory problem is the larger job. Every body's nodes probably live in one unit-wide pool until the whole compile ends. I plan to parse bodies for syntax, drop their nodes, and parse each body again on its own while it is checked. Code for that body has to be generated then, while its tree still exists. So the generator gets a second mode that works on a single body. It records lines, keeps string and class operands as references, and holds its messages, so the class pass can intern, look up and report them in the order the body produced them. Output and diagnostic order then match compiling everything at once. Node memory moves into regions whose node chunks double from a small size up to a cap, so a small body costs little and a whole region can be freed. The string table needs a hash index as well, because interning gets called far more often and walking the chains linearly becomes the bottleneck. The chains still have to stay in strcmp order, since that is what the library stores.

The test for this builds 500 five-line functions of roughly 40 nodes each through a CompilerContext. It then checks that the root holds fewer than 500 × 12 nodes, which leaves room for signatures and a few leftover tokens but not for bodies. This probably needs a node-count accessor on the tree, which I still have to check.

Reparsing must not move line numbers, so the same test writes the library, reads it back, and checks f499's first and last line entries. These are 2 + 499 × 5 + 1 and 2 + 499 × 5 + 3, the first and last statement lines of that body.